Logical-to-device coordinate conversion overflows when a window or viewport origin is combined with a coordinate near the 32-bit limit. The result is wrong clip rectangles, text and fill rectangles, and clip boxes. Conversion should give correct device positions for any 32-bit origins and coordinates. Rectangles should be cut to the usable area.

Today ToDevice(x, y) computes x - windowOrigin.x + viewportOrigin.x in LONG and returns a POINT. Because origins and coordinates can each be any 32-bit value, the sum can overflow. The RECT overload builds the device rectangle straight from two such points, so an overflowed corner can flip or wrap the rectangle before anyone intersects it. The fix is to do the arithmetic in 64 bits and return a 64-bit Point. That result can't go back into a RECT unchanged, so the RECT overload takes a `within` rectangle and uses the existing Clamp helper from gdipixels.h to cut the 64-bit corners into it. This is better than clamping each coordinate to INT32 limits, which would still distort intersections.

Every caller has to change. ExtTextOutA passes its Bounds and no longer intersects afterwards. IntersectClipRect clamps to the surface size. GetClipBox clamps its 64-bit differences. DrawTextA and TabbedTextOutA switch to Point. Tests should cover extreme origins with extreme coordinates and check that the clip and fill rectangles stay inside the surface and don't wrap.